Three bench programs (export, viewer, cold) each write their big input files in a forked child by copying the same fork, waitpid and exit-status code. I want that step done once, in the shared bench support code, so the copies stop drifting. If the input writer throws, it should be reported as a failure.

Today bench_export forks, writes the 100 MB 3DS file from MakeBig3DS in the child, flushes, calls _exit(0), and the parent checks the pid, WIFEXITED and WEXITSTATUS. bench_viewer and bench_cold repeat this almost word for word. The child exists so the parent's peak memory stays small, because that peak passes on to the programs it measures. An exception thrown in the child is not caught there, so it probably ends the child with abort instead of a clean exit status.

I'll add InChildProcess(std::function<void()>) next to RunProcess. It forks, runs the work inside a try, turns any exception into exit code 1, flushes, calls _exit, and returns true only on a normal exit with status 0. A failed fork also gives false. Each bench then makes one call and keeps its own "cannot write the input" message (bench_cold's reads "cannot write the inputs"). Those callers can drop sys/wait.h. bench_export still needs unistd.h for its other uses. The helper's own file needs cstdio for fflush. A test should check three cases: the work finishes and the result is true, the work throws and the result is false, and the written file exists afterwards.